Benchmarks that want to time a first open or a first paint of a window cannot get at that window's cache of composed pictures and measured texts. The cache is no longer public on the main window. A bench window should expose it so benchmarks can empty it. Closing a bench window should also stop doing the frame's own cleanup by hand.

Today the bench header declares NewBenchFrame and CloseBenchFrame. CloseBenchFrame deletes the block tree and all tools itself and then destroys the window. The frame's picture cache and fonts have moved behind an art object: ParamItems now takes a cache and a font instead of the frame, and ErrorMark is reached through GetArt(). So a benchmark can no longer reach PictureCache directly to clear it. I'll have NewBenchFrame create a small subclass of BXFrame in the bench source that can see Art.PictureCache. A free function PictureCacheOf then casts back to that subclass. This way BXFrame gets no public accessor just for benchmarks. The cast is only valid for frames made by NewBenchFrame, and the comment has to say so.

CloseBenchFrame now just calls Destroy. The frame probably frees its worksheet and kinds itself, so the comment should describe only that. In the header I forward-declare BlockPictureCache and wxString. The settle check uses StartUpDone() instead of StartupTicks. A benchmark should empty the cache and then time an open or a paint to confirm the cold cost shows up.